When an edit to an existing record fails while its index keys are being updated at go-cold, the edited record stays written in the table even though the orders were not updated. The table and its indexes then disagree. The wanted outcome is that a failed key update of an edit puts the record back as it was before the edit, so that table and orders stay consistent.

Today go_hot calls Base::go_hot and then, for a record that is not freshly appended, walks the writable bags' orders. go_cold ends by returning UpdateOrders(append). If UpdateOrders fails or throws for an ordinary edit, nothing undoes the record change, so the stored record no longer matches the keys in the orders. My plan is to snapshot record_ into a new before_edit_ member in go_hot, but only when there are bags, since without orders there are no keys to keep in step. In go_cold, appends and any case where the snapshot's size differs from record_ (which includes an empty snapshot) keep the old path. Otherwise I run UpdateOrders(false), and on a failed status or an exception I call a noexcept RestoreEdited and then return the status or rethrow.

RestoreEdited copies the snapshot back, recomputes deleted_ from the first byte, and writes it with WriteBufferAt(recno_), swallowing any exception because the original error is already on its way. One edge case is a changed memo reference: the old reference may name blocks that have already been freed, so in that case I leave the record as it is. Tests should make a key update fail on an edit and check that both the record and the deleted flag are back, that the orders still hold the old keys, and that an edit which changed a memo field is not restored.